When a font file holds several fonts one after another, a glyph can be read past the end of its own font's glyph block and into the next font. A last glyph that lacks its end byte then draws the next font's header bytes (0x55 0xAA …) as cells. A glyph whose offset lies beyond the block size the header claims draws whatever follows. Glyphs should be read no further than their font's glyph block. A truncated glyph should draw only its own cells, and a glyph starting past the block should draw nothing.

Glyph reading is already bounded by the end of the file, which the existing test GlyphsThatClaimMoreThanTheFileHoldsStopAtItsEnd pins down. For a single-font file that is enough. In a collection, though, the file goes on after the first font's glyphs, so the file end is the wrong limit. The loader and the PutBlockGlyph/PutColorGlyph paths probably take their bound from the file size. They need to take it from the block size the font header claims. With that bound, a glyph missing its terminator stops at the block edge, and a glyph whose offset is at or past the block edge yields nothing.

I could bound each font by the next font's start offset instead. That still trusts a header that claims less than the space before the next font. The Short case is exactly that: the header claims a 5-byte block, but 'N' sits at offset 7 because kBlockB is 7 bytes. Bounding by the claimed block covers both the truncated glyph and the understated header with one rule, so I prefer it.

The edge cases differ by format. A Block glyph is one byte per cell. A Color glyph is a character/attribute pair per cell, so the cut must not leave half a pair drawn. The declared width should still come back for a glyph whose header fits inside the block: 3 in both truncation cases, even though only two cells are drawn. When the glyph's offset is outside the block, the result should be 0 and nothing drawn. The test spec needs a way to write a header that understates its block. It gets this through a ClaimedBlock field on TFontSpec, which the fixture's Collection writer has to honour. That part still needs a look.

The test builds a two-font collection with a Color font "Next" after the font under test. It selects font 1, draws 'N' at (1, 1), and checks three things. The returned width must match the expected value. The characters on row 1 must be exactly "nn" or "nm", or empty for the Short case. Column 1 of rows 2 through 25 must stay empty, so nothing from the next font's header spills down as further rows. Each case runs under SCOPED_TRACE so a failure names which case broke.